The capture shortcut is tied to a character, not to a physical key. On layouts where that character sits elsewhere or is missing, such as French, the default Ctrl+Shift+2 does not work as expected, and a layout switch can break it. The shortcut should stay on the key that was pressed on every layout, and follow a switch made while it is held. Recording the shortcut that is already active should still save it.

Right now a CaptureShortcut holds a keysym, modifiers and a label. In the recorder test, Ctrl+Shift+5 is stored as {0x35, command|shift, "5"}, and each press the rig sees is matched by its keysym. The grab therefore follows whatever keysym the layout gives. The key that types 2 on a US layout types É on a French one, so a keysym-based shortcut either moves to a different physical key or has no key at all. The current approach of following the keysym onto keys added by a mapping change only handles this when the mapping happens to keep that keysym somewhere, which is not enough.

I want the shortcut to name the physical key by its XKB key name, such as "AE05" for the key under 5 on a US layout. The keysym and label stay, so the label can be worked out again for the active layout (Ctrl+Shift+É on French). The recorder has to store that key name, and each press should report the key, not the keysym. The recorder test must then expect "AE05" in the saved shortcut and in the press.

There is also an edge case. While the shortcut is active, our own X grab takes Ctrl+Shift+2 before the recorder window ever sees it. That means recording the shortcut already in force cannot depend on a Qt key event. The grab has to pass the press on to the recorder. The test should send real X input through pressKeys and wait with qWaitFor for the saved message, since the handoff is asynchronous. It should also confirm that no new setting is written.